The load benchmark for watched cards reports its results twice, once as benchmark counters and once as a printed summary line, and the two are worked out separately. The memory figures are read from the process status again for the printed line, so the resident size and high-water mark in the summary can differ from the counters recorded for the same run. Every percentile is also computed twice. I want the printed summary to show exactly the values recorded as counters, so that the console line and the benchmark report always agree.

Right now WatchCardsUnderLoad fills state.counters with percentiles of cards.visible, cards.hidden, cards.guiTimes and frames, plus two readings from StatusMegabytes for "VmRSS:" and "VmHWM:". Then the std::printf call below makes all of those calls again and passes the fresh results straight into the format string. For the percentiles the second result should match the first, since the vectors do not change in between, so that part is only wasted work. The memory readings are different. Each StatusMegabytes call reads the live process status, so the printed resident size and high-water mark are taken a moment later than the counters. They can disagree, and the summary a person reads is then not the number in the report.

The cause is that the values are computed in two places and not stored once. The code points to two fixes: keep the values in local doubles and use them for both the counters and the print, or treat the counters as the single store and read the print arguments back from them. I am taking the second. I bind a short reference, figures, to state.counters so the ten assignments stay readable, and each name then appears in one place where its value comes from. The printf arguments read figures by the same keys, so whatever the report holds is what gets printed.

The main pitfall is that the map entries are benchmark Counter objects, not doubles. Passing a Counter through printf's variadic arguments to a %.2f conversion is not valid, even though Counter converts to double implicitly, because variadic arguments do not convert. Every figures lookup in the argument list therefore gets an explicit static_cast<double>. A second pitfall is that operator[] on the counters map inserts a new entry when a key is missing. A misspelled key in the print arguments would add a zero counter to the report and print 0 without any error. The keys have to be copied exactly. cards.visible.size(), cards.hidden.size(), frames.size(), setUpMegabytes and the three constants are not counters, so they keep being passed as they are now.

Nothing else needs to change. The counter names and the format string stay the same, so anything that parses either the report or the console line should keep working. The order of arguments must still match the conversions one for one, including %zu for the three sizes. The Disconnect and ServeUntil teardown that follows is not touched.

To check this, a run of the benchmark should print rss and hwm values in the summary that equal the rss_MB and hwm_MB counters to the shown precision, and the same should hold for each percentile. It is also worth confirming that the report contains only the ten expected counters and no extra zero-valued entry, which would be the sign of a mistyped key.